An analysis report and its summary are written to the report store in two separate saves. If the process dies between them, or the disk fills up partway, the database can end up with an analysis that has no summary. A fresh process then sees a half-finished result for that instrument. The pair should be stored as one unit: after any crash or failed save, either both records are present or neither is. The fault-injection tests for killed processes and full disks should cover this pairing, not just single analysis saves.

The fault tests save analyses one at a time. The kill test forks a child that loops forever calling `save_analysis_report`, with a fresh `sh.` code each time and 20000 bytes of content so that a kill lands mid-write. The parent then runs `check_consistent`, which opens the database the way a new process would. It checks integrity, confirms every outbox row points to an existing report, and confirms each payload's `report_id` and `id` match the row. The full-disk test stores one analysis, then has a child try a 2 MB save under a file-size limit. It expects a `RuntimeError` that names the database file and exactly one stored report.

Nothing in these tests looks at summaries, but the real flow writes both. A crash between the two writes is exactly the partial state these tests exist to rule out. The store's interface is gaining `save_analysis_with_summary`, which writes both in one go, and the fake store used elsewhere overrides it. I could have the tests call `save_analysis_report` and then `save_summary_report` and accept whatever survives. That would only prove that two independent transactions each come out whole, which is what already holds today and is not the guarantee I want. The tests need to drive the combined save, so that a SIGKILL at any page boundary can only leave complete pairs.

In the kill loop I build one `SummaryReport` from the `summary()` fixture next to the analysis. I assign the same incrementing code to both, so each iteration writes a matching pair under a unique code. The post-crash sanity save becomes a pair for `sz.000001`. In `check_consistent` I add a query: for every `kind = 'analysis'` row, the number of `kind = 'summary'` rows with the same `stock_code` must be exactly 1. Keying on `stock_code` alone is enough here because every code in these tests is written once. If the fixtures ever reuse a code across dates or clients, this query will need the full key. The query only looks from the analysis side, so it would not catch a stray summary on its own. In the full-disk test the exact total guards against that instead.

The full-disk test first stores a pair for `sh.600001`. The child's oversized save becomes a pair for `sh.600002` and must still fail with the database file named in the error. The expected count from `check_consistent` therefore goes from 1 to 2: the surviving analysis and its summary. `exists` must still be true for `sh.600001` and false for `sh.600002`. The combined count makes sure the failed save left no lone summary behind, since a leftover summary would push the total to 3.

Other places must move with this. Any other real store implementation needs the new method. The default-store broker test probably wants to confirm that one message reaches the summary stream as well as the analysis stream. I also need to add the `summary` using-declaration next to `analysis` in this file. The tests should pin down that a kill leaves no analysis without its summary, that the store still opens and accepts a pair afterwards, and that a failed pair save leaves the earlier pair untouched and adds nothing.